The cached-updates table class still lives under the old database folder as a global class, apart from the dataset layer it extends. Its siblings Table, DataSource and Query all sit under platform/dataset in the ds namespace. The cached table and its update batch should join them there and in that namespace, so the onco module and its tests use one consistent dataset layer.

The onco module header includes "database/CachedTable.h" and declares four global CachedTable members: tblOncology, tblOncoDecline, tblOncoDiagnostics and tblOncoDirections. The DataSource objects next to them are already ds:: types from platform/dataset. The implementation file derives from ds::Table and has to qualify ds:: on every RowId, ColumnDef and base-class call. Once the file is at platform/dataset/cachedtable.h and wrapped in namespace ds, those qualifiers go away and the class reads like the rest of the layer. I prefer moving it over leaving it in place behind a using-declaration or a forwarding header. A shim would keep two names alive for the same type and hide where the class really belongs.

Every user has to move along with it. In this header that means the include, the comment at the top that names the header path, and the four member types. In the module source it means the loops over the tables in the destructor, initOncoCatalogs and CancelOncoUpdates, the purge lambda in DeleteOncoCase, and every CachedUpdateBatch together with its Part enumerators. In the tests it means the loops that check UpdatesPending and Active. Other users of the old header probably exist elsewhere and still need a search. Behaviour must not change. The existing Onco tests on apply order, cancel and reindexing should pass untouched apart from the type names, so they already pin this down.